When a number field in the part editor is refused, the message says only that the field "必须是一个有效的数字", even for a negative cost like "-1". That leaves the user guessing what was wrong. The message should name the field and quote what was typed. It should also say plainly when the value is refused only because it is negative, for example "成本价“-1”不能为负数。"

Today `msg::notANumber` takes only the caption, and `checkDraft` uses it for every number field that `numberField` rejects. A minus sign makes the text fail to parse, so "-1" and "1.2.3" get the same wording. The user learns neither what the editor read nor that the value was a real number, refused only for its sign. I am giving `notANumber` the field's text as a second argument. It moves out of line into the implementation file and checks the trimmed text: if it starts with '-' and the rest parses as a number field, it returns the negative-refusal wording; otherwise it returns the not-a-number wording. Both wordings come from the shared field rules, so code tables and warehouse bands say the same thing. Reading the sign off the text fits better than loosening `numberField` to accept negatives and then testing the value, because the parse rule stays exactly as it is.

The header comment on `checkDraft` should say that values below zero are refused and that the message names the field and the text. Tests need to pin the full strings. "1.2.3" on 零售价 gives "零售价“1.2.3”不是有效的数字。", "2kg" on 重量 quotes the text, and "-1" on 成本价 gives the negative wording. The editor test that compares prompts needs its expected text updated.